The send-mpfs CLI tests never check how the client copes with a chunked reply whose framing never ends: an endless chunk-size line, an endless chunk extension, or endless trailer lines. The client should give up near its framing cap, not read on for megabytes. It should then report "Reply body too long" and exit with 1. The simulated web server needs a way to send such replies.

Today the simulated HTTP server covers Endless, a 200 with no length and a body that never ends. It has no way to keep one chunked-framing element growing forever. It also does not record how much of a reply the socket took, or whether the client closed first. So a test can see the client's error text but cannot tell whether the client stopped near its cap or kept reading. I'm adding three modes: ChunkSizeEndless, ChunkExtEndless and ChunkTrailerEndless. Each sends a first chunk with the success text, then one framing element over and over, with a small send buffer so that replyBytes stays close to what the client actually read. SendAll counts the bytes the socket takes, even when the connection fails partway. The exchange then records replyBytes, replyEnded and closedByClient. The mode names also go into the CLI help.

The test runs all three modes in turn. It waits with WaitForReplies until the reply is over, not just until the request arrived, because the byte count is final only then. It pins rc 1, stdout ending with "Update MPFS ->" followed by the "Reply body too long" error, and empty stderr. It also checks closedByClient, and that replyBytes is above 64 KiB but under 512 KiB. That range leaves room for socket buffering while still ruling out a client that reads on.